When an error box reports error 3000, the text under it can be a raw SQLite message or the C++ library's own exception text, such as "basic_string::_M_create". Only what the system worded itself should show below the number: a refused file named with its reason, or an engine error in the system's words. Raw engine or library text means nothing to users.

Today descriptionBelow adds the error's description under the box whenever that description differs from the standard text for its number. A plain std::exception is wrapped as Error(DatabaseError, e.what()), so its text always differs from the standard text and always ends up below the box. The same happens where the SQLite translation falls back to the engine's raw message. Comparing the text cannot tell these apart from a refusal the system wrote itself. The error has to carry where its words came from. So I mark an Error as relayed when its text is passed on as it came, and descriptionBelow checks ownWords() before the text comparison.

Every place that wraps a std::exception should go through one helper, relayedError. That covers runReporting here and the similar catch blocks elsewhere. The translator's fallbacks to the raw message need marking as relayed too. A test should pin down the following: an unknown column, a trigger's abort and a library exception show nothing below the box, while a worded refusal and a translated engine error still show their text.